The browser page's list of keys needs a switch that turns the letter keys on or off, and today the page has no way to ask the program to do that. The setting also goes unnoticed: the page is not told when it changes. Spoken lines have a second problem. They reach the screen reader with no language attached, so a line made just before a switch between Russian and English may be read in the wrong voice. And when the program exits, nothing is said to the viewer. A screen-reader user should hear each line in its own language and a last line on exit.

Today the page sends requests that parse_page_request matches against the asks table: focus, activate, pick, count, key and leave. carry_out handles leave before anything else by dropping the focus and returning false. Everything else becomes synthesized events. Nothing reaches app.letter_keys. state_digest folds in show_bell, slow_motion, show_values and the focus position, but not letter_keys. So even if the flag changed, the page would never get a new description. On announcements, after_frame hands the narrator's line to _announce, which is a plain Send taking only a string. The receiving side has to guess the language, probably from whatever it knows at the moment it speaks.

I'll add a letter_keys ask to both the enum and the table. carry_out will handle it the way it handles leave: set screen.app.letter_keys from the row (nonzero means on) and return false, since no key events should be produced. Reusing the row field keeps the request format unchanged. The alternative is to send it as a key and let the screen toggle it, but that would make the page's switch depend on the current state, and a repeated or lost message would leave the two sides out of step. An explicit on/off value avoids that. letter_keys also goes into state_digest, so the page's description follows the change. The narrator, separately, will also note the setting in its own look.

For language, _announce becomes a Say that takes the line plus a russian flag. after_frame passes app.russian for the frame that made the line. That way a waiting line isn't spoken in the voice of a later switch. The constructor's signature changes with it, so every caller that builds a PageBridge needs updating, which still needs a look. A farewell(app) method announces Narrator::farewell in the current language, to be called when the program exits.

Tests should check these things. A letter_keys request with row 1, and then with row 0, sets and clears the flag and produces no events. Toggling changes state_digest and causes a republish. The announce callback gets the language of the frame that produced each line. farewell speaks once, in the app's current language.